Several places that write to the databank each spell out their own begin, commit and rollback sequence, and Bupd_UpdateTimeStamps is one of them. These copies can drift apart. Every transactional write should go through one shared helper, so that "all kept or none, and the error reaches the caller" means the same thing everywhere.

Today Bupd_UpdateTimeStamps calls beginTrans itself. It walks the Tertiary recordset by CatID and TimeStamp, closes it, and commits. On any exception it rolls back, swallows any failure from the rollback, and rethrows. The loader code already has this same pattern as an inTransaction template in an anonymous namespace. The entry journal's storeEntryRows repeats it inline. I am moving that template into the dao namespace next to Database, so that each of these places calls dao::inTransaction instead of keeping its own copy.

Here I wrap the recordset work in a lambda that captures by reference, so u, stamp and db stay reachable. Breg_WriteRegSettings stays outside, after the commit, as before. The registry is written only once the transaction has succeeded. A test should check two things. First, that a throw inside the loop leaves TimeStamp unchanged. Second, that the exception still reaches the caller and LastUpdate is not written.